Several fuzz targets do not follow the project's formatting conventions. Their own header, such as tally/search.h, sits among the other includes instead of first. Some call wrapping also differs from what the formatter produces. Bring these files into line so formatting checks pass and later changes stay free of churn.

This fuzz target checks that the fast report equals the literal search. It includes tally/search.h in alphabetical order among the other tally headers. By convention the header under test comes first, set apart by a blank line, so that it is shown to compile on its own. The Check call also packs the condition and the start of the ternary on one line. The formatter would instead break after fast == literal and line up the two message branches. I am only moving the include and rewrapping the call. Behaviour stays the same: the condition, the messages and the data passed as the failing input are all unchanged.

The same treatment goes to sibling fuzz targets. In the integer-text and word-split targets the header under test moves to the top. Some calls are joined where they fit the column limit, and the AppendRuns calls are split even though they fit. In the codec target, the local CrLfBreaks helper is replaced by the shared one from line_breaks.h. A build of the fuzzers and a clean formatter run are the check, since nothing new needs testing.